The test that checks every bundled advice fits the main screen only reports pass or fail. Nobody can look at how the tightest case actually renders. I want it to also save a picture of the main screen showing the longest bundled advice, so a person can judge the fit by eye.

The test walks every advice in the set library. For each one it calls showAdvice and collects fitProblems for the label, and any problem becomes a failure. That catches cutting and squeezing that can be measured, but it leaves nothing a person can inspect. The advice most likely to look cramped is the one with the longest text. So while looping I track the index of the longest shown text, comparing each shown.text length against library.getPoolText(longest). A strict greater-than keeps the first of any equal-length ties. Starting at index 0 is fine, because the pool size was already asserted equal to the bundle's advice count.

After the loop I show that advice again and save a render of the main component with kbtest::renderComponent and kbtest::saveForViewing, under a descriptive name. Character count only approximates visual tightness, so this is probably close to the worst case, not guaranteed to be it. The image doesn't assert anything. It's there for review alongside the automated checks.